The quick-prompt shortcut is shown in Mac terms ("Cmd ⌘ + Shift ⇧ + D", "Option(Alt) ⌥") on a Linux desktop. Users press Ctrl, Super and Alt, so the settings field, tray entry and problem messages should name the keys as this desktop does: "Ctrl + Shift + D", "Super + Alt + X". Recording is also broken for some presses. Ctrl+comma, a key named like a modifier, or a key containing a comma gets saved in a form that reads back as a different shortcut. Such presses should leave the saved shortcut unchanged and tell the user why, naming the key.

Today `Shortcut::displayText` gives each stored modifier a macOS label with its glyph. `fromKeyPress` maps Qt::ControlModifier to `cmd`, Qt::MetaModifier to `ctrl` and Qt::AltModifier to `option`. So a user who holds Ctrl+Shift+D sees "Cmd ⌘ + Shift ⇧ + D", and one who holds Super sees "Ctrl ⌃". On this desktop that is not just foreign, it is wrong: the name shown for `ctrl` belongs to a different physical key. The fix is to name each stored modifier after the key that produces it in `fromKeyPress`:
- `cmd` becomes "Ctrl"
- `shift` stays "Shift"
- `ctrl` becomes "Super"
- `option` becomes "Alt"

The glyphs go too.

I am keeping the stored raw values ("cmd", "ctrl", "option") as they are. Renaming them would change what is already saved in users' configuration and what the hot-key registration receives. The mismatch between the stored word and the shown word then lives in one place: the display table. I will put a comment there pointing back at `fromKeyPress`.

The second problem is in the stored form itself. It is a comma-separated list of modifier words followed by the key. Parsing skips empty parts, which the "empty part" row shows: "cmd,,d" reads back as "cmd,d". Because of that, several presses cannot survive a save:
- Ctrl+comma stores as "cmd,,", which loses the key.
- A key spelled "shift" gets read back as a modifier.
- A key text like "a,b" splits in two.

Whatever `recordShortcut` writes in these cases is a different shortcut from the one pressed. Rather than inventing an escaping scheme, which the existing format gives no hint of, I will check whether the shortcut round-trips. That means a non-empty key and `fromStringValue(stringValue())` equal to the original. Only presses that pass are recorded.

For a refused press, the model keeps the stored value and leaves `shortcutText` showing the previous combination. It posts no quick-chat-shortcut notification, since nothing changed for the hot key. It does set a message that quotes the key as pressed, e.g. containing "\",\"". It still emits `changed` once, so the view shows the message. The message clears on the next successful record, and on reset.

Presses that look odd but do round-trip must keep working:
- Ctrl+period stores "cmd,." and shows "Ctrl + .".
- Super+F1 stores "ctrl,f1" and shows "Super + F1".
- Ctrl+Shift with an upper-case "D" stores "cmd,shift,D" and displays like the default.

Elsewhere, every expectation that spells out the old glyph text needs updating: the view test's field text, the windows-manager problem message, and the default-shortcut checks. The view needs a plain-text message label that is hidden when there is nothing to say. The tray's Quick Prompt entry should name the registered combination, and nothing when registration fails or key grabs are unavailable.

In this file the tests should pin down four things:
- Each modifier, alone and all four together, displays under its desktop name. The description also survives a trip through the stored string.
- A data table of refused and accepted presses checks, for each: the stored string, the shown text, the `changed` count, the notification count, and whether a message mentions the quoted key.
- After a refusal, recording Ctrl+K stores "cmd,k" and the message is gone.
- The existing description rows, including "own order" and the modifier-named key "shift", read with the new names.